The test suite has grown overlapping tests and duplicated helpers, which makes it slower to maintain. In the server exchange tests, the check that each command is sent as a fresh frame should go if other tests already cover it, leaving one clear home for each behaviour.

The test EachCommandIsAFreshFrame adds a record-read command byte by byte (0x13, then position 300 as 0x01 0x2C) with v5Add and sends it with v5Transmit. It checks the whole eleven-byte frame on the port, clears the writes, then calls rig.status() and expects exactly kStatusRequest. The point is that a shorter command sent after a longer one leaves no stale bytes in the frame. The same cleanup elsewhere drops the marker-line table because the server-record tests already write every marker kind. This test looks like the same kind of overlap.

Before I delete it, I need to confirm two things. First, that other tests already send a status request after some earlier command and compare it to kStatusRequest byte for byte. Second, that the record-read frame is still checked somewhere, probably through the tiny server and the dump runs. If neither holds, a frame buffer that is not reset between commands could slip through unnoticed. In that case I would keep one assertion in a surviving test rather than lose the check. Nothing else in this file depends on the test, so removing it needs no other edits here.